The chat side of the table is barely there. The history window is a bare list with no way to close it, there is no quick-phrase window, and the chat timer has no interval. Nothing limits the length of what is typed either. Players need a chat history they can close, a quick-phrase window where a double-click sends a line, a short pause after each line sent with Enter, and a cap on input length.

Right now ChatForm holds only a ListBox called history. MainForm declares TimerChat with no interval, and nothing caps the Chat input. I'm renaming the list to Text1 and adding a Label1 across the top that closes the window. A new PhraseForm, a window named huifu in Windows, holds List1, List2 and Label1, plus a loaded flag so the phrases are filled once. List2 belongs to the window but is never shown or filled. Keeping these control names means the event bindings and the window design can address them by name, instead of inventing new structures.

Other pieces change along with this. FullReset has to clear Talk.Text1 instead of history. The design code lays out both windows and hides List2. The control registry needs lists for Text1, List1 and List2. TimerChat gets 800 ms and is bound to its handler, so Enter is blocked briefly after a line is sent. Chat.maxLength is set to 100 in the constructor. Tests should check that a double-click on List1 sends its line, that Label1 closes the window, that input stops at 100 characters, and that a second Enter inside the pause sends nothing.